When the tool runs with --json, its non-terminal progress lines ("[i/n] name") and informational messages go to standard output alongside the JSON. That mixes text into the data and breaks anyone parsing the output. With --json, standard output should carry only the data, and all human-readable text should go to standard error.

Right now Progress prints the non-terminal "[%d/%d] name" line to stdout with printf and flushes stdout. message() sends non-error text to stdout as well. Under --json both of these land in the JSON stream. I want Progress to take a flag saying stdout carries data. It will keep a text_ stream that is stderr in that case and stdout otherwise. startFile and non-error messages will write and flush text_. I'll default the flag to false so existing callers behave as before. The --json caller still needs a look so it passes true.

The JSON lines themselves have to go through Progress too. If they go straight to stdout while a terminal bar is drawn, they can collide with it. So I'm adding data(), which clears the bar under the mutex, writes the line to stdout, flushes, and redraws if files are still under way. This mirrors message().

A test should run with --json without a terminal and check that stdout contains only data lines while the "[i/n]" lines appear on stderr.